The Linux inotify watcher mishandles a folder that is moved out of a watched tree. Until the end of the batch, activity inside the moved-away folder is still reported under its old path, although it is no longer in the tree. If a new folder takes the old name in the same batch, the new folder's watches are dropped at the end of the batch and later changes inside it are missed. Both should work correctly: report nothing from the departed folder, and keep watching whatever now holds the name. The path helpers here should also behave the same as in the other Linux file code.

Today, on an IN_MOVED_FROM for a folder, the stream records movedOut[cookie] = path and waits to see whether an IN_MOVED_TO with the same cookie arrives in the same batch. If it does, the entry is erased and the destination is watched with watchTree. If not, dropMovedOut runs at the end of the batch and calls unwatchTree(path), which drops the watches at or below that name that no remaining root covers.

This has two faults, and both come from keying on the name instead of the watches. First, between the move and the end of the batch, the moved folder's watch descriptors are still in paths under the old names. Any event they produce is reported as if it happened inside the tree. Second, if something creates a folder at the same name before the batch ends, for example a mkdir right after a rename, that new folder is watched and its descriptors are recorded under the same path. unwatchTree then removes them along with the stale ones, and the new folder goes silent.

My fix is to capture the identity of the departed watches at the moment of the move. On IN_MOVED_FROM I collect every descriptor in paths whose path is the same as or inside the moved path. movedOut becomes a map from cookie to that vector of descriptors. In the event handler, once the existing early handling has run, any event whose wd appears in a pending movedOut entry is ignored, because it happens outside the tree. dropMovedOut then erases exactly those descriptors from paths and calls inotify_rm_watch only when the erase found one. A descriptor may already be gone, for instance after an IN_IGNORED, and removing it a second time would be pointless. I also considered keeping the path key and checking inodes, or re-listing the folder. Both are more work, and neither helps with events that arrive before the batch ends. The descriptors are already the kernel's identity for the watches, so I use them. unwatchTree stays for removeRoot, and I note above it that it works by path.

The matching-partner path stays as it was: erasing the cookie on IN_MOVED_TO means dropMovedOut never touches those descriptors. The linear scan over movedOut for every event is cheap, since entries last only one batch. A moved folder with no watches simply yields an empty vector.

The local isSameOrInside and withoutTrailingSlash copies go away in favour of the shared path-text header, which the trash, mount and file code now use as well. Roots are normalised with tidyPath. That probably does at least the trailing-slash stripping the old helper did, but I need to confirm it gives the same result for "/" and for paths with repeated slashes, because root lookups in roots depend on it. The old local isSameOrInside treated "/" as containing every absolute path, and the shared one should match that behaviour. The errno fallbacks in start become lastError(), which keeps the same EIO default if the shared version is the one the other files moved into it.

A test should watch a root containing a subfolder a. In one batch, it renames a out of the root, writes a file inside the moved folder, makes a new a and writes into it. It should check that nothing is reported from the moved folder and that the new a's change is reported. It should also check that later changes in the new a keep arriving after the batch ends. A second case should move a folder within the root and confirm that it is still watched under its new name.